The printer-writer tests build their own copy of the whole run environment: a journal, every fake control, the folder list, the file listing, the event loop, shell, message boxes and feedback, all wired into a RunServices by hand. Other writer tests probably repeat the same wiring, so any change to the run services means editing every fixture. I want this test to draw that setup from one shared place while its test bodies stay as they are. Checks that are not really about printing, such as folder/file counting and repeat runs giving the same result, should not be repeated in each writer's tests.

Right now the PrintWriterTest fixture declares a FakeFileSystem and then a long list of members: Journal, FakeChosenFolder, FakeOutputChoice, FakePicture, FakeProgressDisplay, FakePointer, FolderList, FileListing, FakeEventLoop, FakeShell, FakeMessageBoxes and FakeFeedback. It then passes eleven of them, all but the journal, to RunServices in one brace list together with fs, and FakePrinter is built on the same journal. The fixture only needs this because SaveToPrinter takes a RunServices. Most of the wiring has nothing to do with printing, and it is the part that breaks when the services struct changes.

I plan to keep the FakeFileSystem as a fixture member and construct a shared harness from it, support/run_harness.h's testing::RunHarness. Then I expose the pieces the tests actually touch as reference members with the old names: journal, dir1, bar, list1, file1, loop, messages, feedback and services. That way no test body has to change. Could I instead make every test write h.dir1 and so on? That would churn every test for no benefit. Could I subclass the harness? That would tie the gtest fixture's base class to it. The references are cheap and keep the edit in one place. The fakes nobody reads directly here (keuze, okKnop, pointer, shell) stay inside the harness. FakePrinter stays local, because it is specific to this writer, and it still records into the harness's journal.

Order of declaration matters. fs has to be declared before h so that h{fs} binds to a constructed object. The reference members have to come after h. printer has to come after the journal reference. Because the harness now owns FolderList, FileListing and RunServices, the direct includes for fake controls, file listing, folder list and run services can go. That depends on the harness header pulling those types in. I need to check this, since the fixture still names FolderList, FileListing and RunServices in its reference types.

Two tests are about behaviour that is not specific to the printer. CountsSubFoldersOnlyAndEveryFileLine checks that the closing totals line reads "Print Folders: 3 \\ Files: 4" for a given tree. SecondRunPrintsTheSameJob checks that a second run, after the journal is cleared, produces an identical printer call list. Counting and repeatability belong to the shared run logic, so I would rather pin them once than in every writer's suite. Before I drop them here I still need to confirm they are exercised elsewhere against the shared setup. Otherwise the totals line and the second-run behaviour lose coverage.

The remaining tests need no edits: empty folder, root heading, pausing and animation, and no printer. They are the check on this change. Each one should still compile against the reference members and behave exactly as before, with the same captions, the same printer calls and no messages shown. That shows the harness wires the services the same way the hand-written list did.